The main menu screen (Form1) reaches into about a dozen other screens by typing their form names and control names as bare strings: the year boxes, the era and following-year boxes on the printing and records screens, the per-screen year button, and the lists of screens hidden at start-up and on a year switch. If any screen renames a control, or a name is mistyped here, nothing fails at build time and the year switch quietly stops updating that screen. These references should come from each screen's own definition of its names, so a mismatch breaks the build.

Right now Form1's anonymous namespace holds kYearBoxes as pairs of literals such as {"Form2", "Text10"} and {"Form4", "Text85"}, plus kScreensHiddenAtStartUp and kScreensHiddenOnYearSwitch as literal form names. yearSwitchSequence writes the following-year mark into "Form7"/"Text8" and the era year into "Form6"/"Text12" and "Form7"/"Text9". Its hideAll lambda checks each form for "Command36" and presses it before hiding. Each of these strings restates a name that the target screen owns. Nothing ties the two together, so a rename on one side turns into a silent no-op or a failed lookup.

The cause is that the names live in two places. Form6 already includes its own controls header, so that is probably where each screen's names belong. I want Form1 to include the controls header for every screen it touches and use names like form2::kForm, form4::kYearBox, form7::kFollowingYearMarkBox, form6::kEraYearBox and form7::kEraYearBox. Whether each header exists and declares these constants still needs a look, screen by screen. Any that are missing have to be added with the same string values, so behaviour does not change. The same substitution is due in the screen registry, the company and person selection code, and Form6's stepping code, because they name the same forms. Leaving them on literals would keep the drift risk alive.

I could instead gather every name into one central table, or check names at runtime. A central table puts the screens' names outside the screens that own them. A runtime check still fails only when someone runs the sequence. Per-screen constants make the owning screen the single source and let the compiler catch a wrong reference.

The year button needs one decision. Every work screen uses the same name for it, so I keep a single kYearButton in the anonymous namespace and point it at form2::kYearButton, with a comment saying the name is shared. The hasControl guard stays, so forms without the button in the hidden lists are skipped as before. The order in kYearBoxes matters, because the comment says it is the order the year is written in. I keep Form2, 3, 4, 5, 6, 7, 11, 12, 13, 16 exactly.

Form1's own control names, such as Option1, Command7 and Label1, are local and can stay literal. While I'm in this file I also want the toggled connections on Option1 and Option2 to go through the screen's onSwitch helper, as the selection code does with onChoice. I need to confirm that onSwitch passes the checked state the same way toggled does, so that the `if (on)` guard still fires only on the newly checked option. The comment on Command7 misleads too. It should say that every record is read or written whole in one call, so ファイル閉鎖 has nothing to close, and that the button stays because the sequences press it.

A test should check that a year switch writes the era year into the Form6 and Form7 boxes and the mark into Form7's box. It should also check that all ten year boxes receive the year in order, and that the same sets of screens end up hidden at start-up and on a switch. Choosing Option1 or Option2 should still trigger the switch once per selection, not on deselection.